On the touch terminal, the date/time dialog's time field cannot be typed by finger the way the other fields can. It should bring up the on-screen figures keyboard, and the keyboard must not cover the set-time and exit buttons.

The DatTimWin constructor hides pbEnter and sets the timeEdit display format to hh:mm:ss, so the time sent is the second of the tap. It also starts a 250 ms tick that shows the clock time. What it never does is attach the time editor to the virtual keyboard. On a touch-only terminal, a finger in timeEdit therefore gets no keys, unlike the other input fields. I'll use the same helper the other fields use: bind timeEdit with the Figures layout, since the field takes only digits. Then I'll list pbTimeVvod and pbExit as widgets the keyboard must leave uncovered, so the user can still send the time or leave.

One edge case still needs a look. The timeChanged connection and the clock tick both touch timeEdit, so a tick may overwrite digits the user is typing. A test should show that focusing timeEdit raises the figures keyboard and that both buttons stay visible and tappable while it is up.